Several test files each define an identical private observer that records timing events and evaluated differentials. The copies can drift apart and every new test has to paste another one. I want a single shared recording observer in the common test helpers, and the existing tests should use it.

In this test file, FakeObserver is a final class deriving from kv::TimingObserver. It appends each RecordedEvent and EvaluatedDifferential to public vectors named events and differentials. The Recorder class in the other core test is the same class under a different name. I plan to move that body into a shared RecordingObserver header under tests/common, next to settableclock.h. Each file then keeps its local name through a using alias. That way CoreRig and every assertion that reads observer.events or differentials compile unchanged, and I avoid renaming call sites across the tests. The paint-counting event filter is duplicated in the same way in the widget tests, so it can be pulled out as well.

The shared class must keep the exact member names, their vector types and public access, or the aliases will break. A full build of the test targets is enough to check this. No new behaviour needs a test, because the existing suites are the check.